When the help viewer first opens, it shows up wherever the window system puts it. It is not placed over the window that asked for help, and on large scale factors it can be bigger than the screen. It should first appear over its owner window, or centred on the screen if there is no visible owner, and fit within the screen. After that it should stay where the user moved it.

In ShowHelp, once the open result is handled, the code just calls show() and raise() on the viewer. Nothing sizes or positions it. The first opening gets whatever default geometry the viewer was built with, which can exceed the available screen area when scale factors are large. The fix is to place the viewer only when it is not yet visible and has no WA_Moved attribute. That way a viewer the user has dragged, or one that is already open, keeps its position. First I bound its size to the screen's availableGeometry less kFrameRoom. Then I reuse CentreOn when parentWidget() exists and is visible. Otherwise I call the shared PlaceWithoutOwner helper, which tries a working window and then the screen centre, instead of writing separate placement code here.

The screen can be null, so that case needs a guard. A test should check that the first show lands over the owner, or centred when the owner is hidden. It should also check that the size never exceeds the available area, and that a viewer the user has moved is not repositioned when ShowHelp is called again.